The chained hash map tests have grown verbose and repeat themselves. The invariant checker walks the overflow free list and the record free list with two near-identical loops. It adds up retired block supplies twice. It returns a census struct whose extra figures callers hardly use. The iteration tests also keep a private helper for draining an iterator, which the other hash map tests could use too. I want the shared checks to be compact and reusable, with drain available to every hash map test. The checks must stay just as strict, so the invariants remain easy to read and maintain.

Today checkChainedTable walks every bucket and returns a ChainedCensus with entries, trees and longestChain. For each bucket it checks that the entry count matches the sign and size of bucketCounts, that every entry hashes to its bucket, and that no entry or record appears twice. It then counts overflow entries in use against a supply. That supply is the slot capacity beyond the table plus the counts in the retired nodeBlocks. It walks nodeFree to its tail. After that it repeats the same supply sum and the same free-list walk for records, this time using recordBlocks and recordLink. The two halves differ in the lists and starting supply they read, the element type and how the next link is found.

I plan to pull those two repeats into small helpers. supplyOf adds a retired-block list to the current supply, and it treats a null list as nothing. freeListLength is a template over the element type and a next-function. It checks that no free element is in the in-use set, that the stored tail equals the last element reached, and it stops once the walk passes the supply, so a cyclic list can't hang a test. A lambda returning e->next serves the overflow entries, and a lambda capturing the layout and calling omb::recordLink serves the records. I prefer this to a macro or to leaving the copies in place, because the checks stay typed and both uses read the same way.

I'll drop the census struct. Of its fields, entries is already compared with state.count inside the checker, and longestChain is probably unused. The tree count is the one figure callers plausibly want, so the function returns that as an int32_t. Every caller that reads .trees, .entries or .longestChain needs a look and a small edit. The bucket loop also gets tighter: the empty-bucket and chain-length checks become single EXPECT_TRUE conditions, with longChainsAllowed still permitting chains of seven or more after a refused growth.

The record logic needs care. Before, a composite map counted e->key as a held record for every entry. Other modes counted e->value only when the layout had a record size and the value was non-null. I'll express this as one choice: e->key when composite, e->value when recordSize is non-zero, otherwise nothing. A null result is not counted. For non-composite modes this matches the old behaviour exactly. For composite maps it now skips an entry whose key is null, where the old code inserted and counted it anyway. I need to confirm that a composite null key never owns a record slot. If one does, freeRecords plus recordsHeld would stop matching recordSupply.

drain moves into this header so the iteration tests and the property test can share it. The iteration test file then includes chained_invariants.h instead of its own copies of hash_map.h and tree_keys.h. drain takes the iterator by value and gains an optional release flag, so callers can drain and free in one call. It also asserts that one more next call after hasNext turns false returns nullptr. That is a new expectation, so any iterator that misbehaves past its end will now fail the test. Callers that passed an iterator by reference and used it after draining need checking.

Whether the invariants still hold is settled by the existing suites: the construction and growth edge tests, the iteration tests and the random property test all call these helpers. They should pass unchanged apart from the updated return type. It is also worth making sure a deliberately broken free-list tail or a doubled record still triggers the expected failures.